The test helper that lays out slideshow packages has a wider public surface than the tests need. Besides adding files and header elements, it lets callers append raw bytes to the body and get back their 1-based start position, and its comments repeat one another. The interface should offer only what tests use, with brief comments, so it stays easy to read and maintain.

PackageWriter starts the body with slideshow.dat and the header with its <ssdat_size>. AddFile appends the member bytes and the prefix + "name", "size" and "start_pos" elements, and AddElement adds "<name>value</name>". The header is an editable list through elements(), and SetTrailerDistance and SetMinimumSize shape the tail. Public Append returns an std::int64_t start position, and it is the only reason the header includes <cstdint>. The wizard tests are being rewritten on gmock with their own fixture, and the header for the demo installation is dropping QueryDemo in the same sweep. Probably nothing calls Append directly any more, so I want it off the public interface and the include gone. AddFile still needs to compute start_pos, so the appending logic stays behind it in the implementation, and I have to check that file still builds without the public declaration. I also grep for any remaining Append callers before deleting it.

Along the way I fold the repeated comments together. The note that each element is written as it stands moves into the class comment. The AddFile comment keeps its element suffixes but drops the example prefixes. SetMinimumSize keeps saying 1001 unless set, the smallest package. There is no behaviour change, so the existing package-reading and wizard tests compiling and passing is the check.